On Windows, tarnasm mishandles source names that contain non-ASCII characters, such as accented Italian names. The default image name derived from the source, and the command-line arguments themselves, can come out garbled or fail. Names should round-trip as UTF-8 on every host, as they already do on POSIX.

When no image is given, assembleFiles builds the default name with std::filesystem::path(options.source).replace_extension(".bin").string(). On Windows, a path built from a narrow std::string reads it in the active code page, not UTF-8, and .string() converts back the same way. A name like "esercizio-è.s" can therefore lose characters or throw. The arguments are probably also narrow-encoded before they reach us, because the tools start from a plain main. I am routing the conversion through the pathOf/textOf helpers in host/path_text.hpp, which treat text as UTF-8, instead of calling u8path or converting ad hoc at each site. The grading code uses the same helpers, so there is one place that knows the host's encoding.

I am also renaming main to programMain and including programs/entry.hpp. A shared entry point then probably hands every tool UTF-8 arguments. tarndis, tarndbg and tarngrade need the same rename. A test should assemble an accented source with no image option and check that the result is the matching ".bin" name with the accent intact. It should cover a source with no extension and a folder name containing a dot.